When a plugin's LibExit is deferred while the export dialog opened from a screen (F_TestePesquisa → F_RelatorioExportar) is still up, the teardown can free the same window twice. This happens when the dialog's own hidden exporter form is destroyed both by the library's sweep and by the dialog's destroy handler. It can depend on which loop ends first, and it turns up as an AddressSanitizer report or a crash. Each of the screen, the dialog, the exporter and the error form should be freed exactly once, whatever the closing order. The library should then unload cleanly.

LibExit gathers the application's components that are not long-lived into a vector of raw QObject pointers. It reverses the vector, so the last created goes first, and frees each one. The export dialog creates its exporter, F_Print_Form5, with the dialog, and the exporter is owned by the application. So the exporter is in that list, later than the dialog, and is freed first. The dialog keeps a plain pointer to it. When the dialog is freed next, its FormDestroy sees a non-null F_Print_Form5 and calls Release on an object that is already gone. The reverse can happen too: a destroy handler may free another listed form before the sweep reaches it, and the sweep then frees a dangling pointer.

I'd rather not special-case the order or have LibExit know about the dialog. Instead, both sides should watch rather than borrow. The dialog holds a QPointer<TF_Print_Form5>, so it sees null once the exporter is destroyed, and FormDestroy clears it instead of assigning nullptr. LibExit collects QPointer<QObject> and skips entries that have already become null. This covers any destroy handler that frees a sibling, not only this pair. It probably depends on vcl::Free and Release actually destroying the QObject, so the QPointer clears; that still needs a look.

The test should run the scenario three ways. In the first, the screen closes under its dialog before libexit. In the second, libexit comes first and then the dialog and the screen close in turn. In the third, the screen is modeless. For each, it should check exit code 0, no AddressSanitizer output and no failed step. It should also check that a libexit-deferred line appears, and that each of F_TestePesquisa, F_RelatorioExportar, F_Print_Form5 and F_Erro gets exactly one window-freed line. Finally, the state should read not-started, with a single unloaded line.